Looking up the control behind a widget is slow. It happens on every docking step and every hit test, and today each lookup reads a named dynamic property off the widget, which means comparing names. I want this lookup to be cheap. It must keep giving the same answers: the control for a control's widget, nothing for other widgets or null, and nothing once the control is being torn down, while its widget's destruction events are still firing.

Right now Attach stores `this` as a void* under a named property on the widget. AsAuControl reads that property back and static_casts it. The destructor clears the property so that the events sent while the widget is destroyed cannot reach a half-dead control. Every AsAuControl call on a non-null widget therefore does a property lookup by name, and it sits on hot paths: docking and hit testing. Since every control is its own widget, I can replace the whole mechanism with a dynamic_cast from the QObject. That drops the property name constant, the setProperty call in Attach and the clearing in the destructor. I need to confirm that Widget() really returns the control object itself for every kind. If some kind hands back a separate widget, the cast would stop finding its control where the property used to. The child host, when it differs from the widget, never carried the property, so getting nothing for it is unchanged.

The destructor guarantee still holds, but for a different reason. Once ~TAuControl has run, the object's dynamic type no longer includes TAuControl, so the cast yields null while the QWidget base is being destroyed. I will note that in the destructor comment. dynamic_cast of a null pointer is null, so the explicit null check can go. A test should check three things: AsAuControl returns the control for its widget, it returns null for null, a plain widget and a separate child host, and it returns null from an event handler that runs during the widget's destruction.